The seller's listing answers (eBay category, gallery and picture layout options, Buy It Now, featured and highlight flags, reserve price, minimum opening bid, duration, seller cost, scheduled listing, gift icon) are copied into an auction field by field inside the auctions list code. The sale options' edit mode needs the same copy. Both places should share one definition so the copied fields cannot drift apart.

Today the anonymous-namespace helper copyProfitInfo in the auctions code reads state().ProfitInfo. It sets TrackingProfit and then roughly twenty listing fields, one setter each, on the new auction. That body is private to that file, so the sale options' edit mode would have to repeat the same list. A second copy would likely fall out of step when a field is added. I'll declare a free function in the auction header, forward-declaring ProfitInfoRecord so the header doesn't pull in its definition. It takes the auction and a record rather than reading state() itself, so edit mode can pass whatever record it holds.

The shared copy deliberately leaves out TrackingProfit, the vehicle kinds and the quantities. The header comment must say so, because edit mode probably handles those itself. copyProfitInfo keeps setting TrackingProfit and then delegates. Auctions::Add behaves as before. A test should copy a fully populated record into an auction and check every listing field arrives. It should also check that TrackingProfit is left untouched.